The scripted-peer tests for the TFTP client run on the real clock. When nothing is queued, the fake pipe returns at once and the client spins until real time catches up, and the time-limit test really sleeps between blocks. So what these tests check depends on how fast and how evenly the test thread runs. On a loaded machine they can flake, and they cannot say exactly when each re-send happens. The tests should run on time the test controls, and should pin down the exact re-send schedule and the moment the client gives up.

Today ScriptedPipe::receive, with an empty inbox, works out how much of the deadline is left, adds it to a `waited` counter and returns nothing at once. The client's loop then reads support::Clock::monotonic() again, and it only re-sends once the real clock has passed resendAt. So the silence test is a busy spin on wall time. If the thread is paused past a resend point, the spacing stretches. If it is paused past give-up, fewer re-sends go out than kRetransmissions. TimeLimitBoundsTheWholeUpload does a real 2 ms std::this_thread::sleep_for per acknowledgement. Both tests assume the scheduler behaves.

The clock side now gives me test-owned time. Clock::useManualTime makes monotonic() read a stored instant that starts at the real reading. Clock::advanceTo moves that instant forward, never back. Clock::sleep advances it by the scaled length instead of waiting. I give ScriptedPipe a fakes::ManualTime member, which is probably an RAII guard that turns manual time on and off with the pipe's lifetime. Then an empty receive simply calls advanceTo(deadline): nothing arrives before the deadline, so time jumps there. The beforeAck hook in the time-limit test becomes support::Clock::sleep(0.002), which moves the test clock instead of blocking. I could keep real time and widen tolerances, but that only makes flakes rarer and still cannot assert exact instants. The `waited` field goes away, so I need to check nothing else reads it. The chrono and thread includes become unused.

With exact time, the client's own arithmetic shows a weakness. It sets resendAt = now + interval after each re-send. Adding kRetransmissions + 1 intervals in floating point can land a hair below giveUp, which leaves room for one more re-send. Under real time the jitter hid this; under manual time it is deterministic and would show up as an extra send. So the client counts its re-sends, and after the last one it sets resendAt to giveUp. That is a small change in the client, not in the test, and it is right for real timing too.

The pipe now records sentAt, the clock's reading at each sendTo, next to `sent`. The silence test becomes an ASSERT on 1 + kRetransmissions sends, since the later indexing depends on it. It then checks that send i sits at i times 0.2/(kRetransmissions+1) after the first, within 1e-9. It checks that the clock ends 0.2 after the first send, when the client throws TftpError. It also checks that every datagram sent equals the first, the request.

One edge to keep in mind: advanceTo uses a compare-exchange loop, so a deadline already in the past leaves time unchanged. An empty receive then returns immediately, which matches the old early return.